Writing the server list always goes to the disk in one-megabyte slices, each handed over as it completes and the one before it waited for. That suits a paced checkpoint, where a commit's sync must not queue behind much of the list. It holds back an unpaced write, though, such as a hurried checkpoint, a "snapshot unpaced" request, or a write with no pacing at all: the disk never has enough queued to run at full speed. The slice size should depend on whether the writer is paced at that moment.

Today `TemporaryFile::write` calls the optional `beforeWrite` hook with each write's size. It then rounds `size_` down to one fixed `kSlice` of 1 MiB, hands the newly completed slices to `env_.writeBack` without waiting, and waits for the ones handed over before. The hook returns void, so the writer cannot tell whether it is being paced, and a hurried or unpaced writer still works a megabyte at a time. That keeps the disk's queue short when nobody needs it short.

The pacing hook already decides on every write whether to wait, so it is the natural place to learn whether the writer is paced. I'll change `beforeWrite` to return bool, in `writeServerList`, `paceWith` and the stored pointer. In `write` I'll treat a missing hook, or a false answer, as unpaced. There are then two sizes: `kPacedSlice` at 1 MiB and `kUnpacedSlice` at 8 MiB. I considered a separate flag passed to `writeServerList`, but a paced checkpoint can be hurried partway through, and only the per-write answer captures that switch.

The rounding has one edge case. `handedOver_` may sit at a megabyte boundary that is not a multiple of 8 MiB when the writer turns unpaced. The next call then rounds `size_` down to an 8 MiB multiple and hands over everything from `handedOver_` up to it in one range. Slices therefore continue from the next 8 MiB boundary, and nothing is skipped or handed over twice. Any other callers of the hook, probably the checkpoint pacer and the "snapshot unpaced" path, must now return whether they paced the write. The benchmark should time unpaced idle snapshots in turns with paced ones so both can be compared.

The test should record every writeBack range through an Env subclass and check three things. Handed-over ranges must be contiguous from offset 0. Waited-for ranges must follow in the same order and never run ahead. The ends of each handed-over range give the slice pattern. A list of some 19 MiB should end on megabyte boundaries, at least 18 slices, with no gap above 2 MiB when always paced. Never paced, the ends should be exactly 8 and 16 MiB. Hurried after a few paced writes, the first end should fall below 8 MiB and the last two should be 8 and 16 MiB.